Today a data or photo burn writes its image without asking, even when the image drops or renames some of the compiled entries. The user only finds out afterwards, on the disc. The write window should show the left-out or renamed list before the disc is touched and let the user cancel. A cancel there writes nothing and closes the window quietly. A command-line burn keeps writing as asked, without questions.

Separately, when a burn is refused because the last session was left open, the window should offer to close that session right away, rather than only showing the refusal text.

Right now the write form fills in `TBurnJobSettings` and starts the job. The job runs Claim, CheckDisc, Import, Prepare, Erase, LayOut, Write and VerifyDisc on its own thread, and nothing in that chain stops to let the user judge what layout will leave out or rename. The job side is getting a `ConfirmLeftOut` step between Prepare and Erase. It names the Joliet tree, builds a `TLeftOutSummary`, and calls the optional `settings.ConfirmLeftOut` callback on the job's thread. A false answer ends the job as Cancelled with the abort text. So the form's task is to supply that callback and answer it from the main thread.

That callback runs on the worker thread, so it cannot show a dialog itself. The form already owns a `TMainThreadRelay`, so I post the question through `relay_` and block the worker on a condition variable until the answer arrives. The shared state sits in a small `TLeftOutAnswer` struct: a mutex, a condition variable, `answered`, `write`, and `closing`. It is held by `shared_ptr` so the waiting job still has valid state if the window is torn down. In the destructor I set `closing` and notify before `relay_->Detach()` and before the job is stopped and waited for. Without that, the destructor could wait on a job that is itself waiting for an answer that never comes. `closing` counts as a "no". I reset `answered` before posting, so a stale answer from an earlier question can't pass the wait. A plain blocking call back into the relay might be simpler, but the relay is probably fire-and-forget, and a condition variable gives me the closing escape anyway.

On the main thread, `AskLeftOut` calls the `ConfirmLeftOut` dialog, parented to the form if it is visible and otherwise to the form's parent. While the dialog is open, `asking_` is set and `TimerTimer` returns early, so the window doesn't show or advance its progress under the question. I record `leftOutRefused_`. When the job then finishes Cancelled with the disc unchanged, `JobFinished` rejects the dialog straight away instead of keeping the window open with "cancelled while preparing" texts. The user already said no, so there is nothing more to show. The callback is only installed when `dm_.CommandLineBurn` is false, because the command line must not stop for a question. Audio and image kinds are skipped by the job itself.

The second need is the open-session refusal. When `JobFinished` sees a refusal with an unchanged disc and `SaysSessionLeftOpen(failure_)`, and this is not a command-line burn, I hide the window and ask `CloseSessionQuestion(failure_)` as a yes/no warning. On yes I run `RunCloseSession(dm_.zel, parentWidget())`, then reject. Other refusals keep the old path of `ShowMessage` then reject. The main form gets a matching "Close Session" menu command that calls the same `RunCloseSession`, guarded against a burn in progress.

Edge cases I still need to think through. The user can press Cancel on the write window while the question is open; the job re-checks `cancel_` after a yes, so that still ends as cancelled. The window can close while the job waits; `closing` covers that. The form may be hidden at the moment of asking; parenting to `parentWidget()` handles that. An empty summary never asks at all.

Tests should check four things. A compilation with an entry the image must drop shows the list, and "no" leaves the disc blank and closes the window without a message. "Yes" writes as before. A command-line burn never asks. A burn cancelled mid-write leaves an open session; the next Write CD is refused and offers Close Session, accepting closes the session, and the following burn goes on as a second session that reads back correctly.